When a clickable hotspot is pressed, the key-click feedback runs before the GUI drawing state is saved. Anything the click changes in that state is then not put back by the save/restore around hotspot drawing. Pressing a hotspot should leave later drawing as it was before.

In updateSpot, the function first returns early for an out-of-range index, and for spots at or past BUTTON_SPOTS unless they are HS_INVERT or HS_AREA. It then calls keyClick when the press is reported, the spot has HF_CLICK, and repeat clicks are allowed (or typematicTimer is zero). Only after that does it call GUI_SaveContext_M and switch on the hotspot type, for example setting XOR draw mode for HS_INVERT. keyClick probably touches GUI state, so its side effects land outside the saved window. I still need to check what keyClick changes.

The smallest fix is to call keyClick after the context is saved, with the same condition. That keeps the click before any hotspot drawing and leaves the early returns and the typematic gating as they are. Adding a separate save inside keyClick would affect its other callers, so I'd rather not do that. I need to confirm that the matching restore runs on every path after the save. A test should press a clickable hotspot and check that the draw mode and GUI context afterwards match the state before. It should also check that HF_NO_REPEAT_CLICK still suppresses the click while typematicTimer is running.